The splitting test that compares pieces cut from a stretch with pieces cut from the whole curve reaches the whole-curve path by installing a do-nothing fault hook. That ties the test to an incidental trigger. The slow path should be selected explicitly, the same way the other suites now choose between short and slow roads, so the comparison keeps checking both paths however the library chooses between them.

Right now the test calls BSbreakcv once normally. It then saves the current handler with BSsetfaulthook(no_fault), calls BSbreakcv again and restores the handler. The empty no_fault function exists only because installing any hook is what makes the routine cut the whole curve instead of a stretch. That is exactly the coupling the other suites are moving away from. They now take the slow roads through a scoped bstest::SlowRoads, in some places parameterised with a bool, and only install hooks where they actually watch or inject faults. If installing a hook ever stops forcing the slow road, this test would quietly compare the short road with itself and still pass.

I'll drop no_fault and wrap the second BSbreakcv in its own block holding a const bstest::SlowRoads. The scope ends before the comparisons, so later iterations over scale start on the short road again. I'll reword the comment to speak of slow roads rather than an installed fault hook. The assertions stay as they are: both counts are 20 and each piece matches bit for bit, including at coincident poles and at scales 1e-3 and 1e3. The ASSERT inside the block is fine because the scope object unwinds on an early return. What the test must pin down is that the two roads really differ in how they run yet give identical pieces.